Encrypted files whose crypt filters are unusual are handled badly today. One example is attachments alone being encrypted, with /StmF and /StrF set to /Identity and /EFF naming a real filter. Another is an RC4 crypt filter whose /Length counts bytes. These files open in other readers, but our inspection and decryption fail on them or treat them wrongly. We want such files to open and decrypt as other readers do. Inspection should also report the file's security filter, e.g. "Standard" or "Adobe.PubSec".

For V4/V5 encryption, the info reader picks a single crypt filter through StandardCryptFilter. It follows that filter for everything. It does not record whether strings, streams and embedded files are each encrypted separately. So a file with /Identity for /StmF and /StrF and a filter under /EFF gets the wrong treatment. The stream decryption tests now expect per-category flags in the encryption record (StreamsEncrypted, StringsEncrypted, EmbeddedFilesEncrypted). They also expect a stream's own /Crypt filter to be honoured. That means the info side has to produce those flags. I'll replace StandardCryptFilter with ReadCryptFilters. It returns an optional TCryptFilters holding the three booleans and the one filter whose /CFM and /Length set the key, and no value when the filters can't be handled. The key-method part moves into ReadCryptMethod(encrypt, filter, v), which gets the V value. That lets it read /Length in bytes where that makes sense, so the 5-byte RC4 case comes out as 40 bits. I'm choosing one method filter rather than per-filter keys. Other parts of the codebase seem to assume a single key method, and the test's "attachments only" file reports key bits 0.

Inspection needs two more things. The first is the /Filter name, which I keep as securityFilter_ and leave empty when there is no /Encrypt. InspectLockedFile needs it to report item 47 even without a password. The second is the object number of the catalog's /Metadata stream, kept as metadataNumber_ and 0 when absent. The decryption test now leaves metadata handling to the document's security state, so /EncryptMetadata false has to exempt exactly that stream and not every stream typed /Metadata. Tests should pin down the level and key bits for both corpus files, and check that the attachment text reads in clear after decryption.